Opening a damaged list file currently throws away the list on show. If the file stops partway through, the open fails and the user ends up with an empty, untitled list, even when some of the entries were readable. Bytes trailing after the last record are silently ignored, so such a file opens as if it were fine. A file that cannot be read cleanly should leave the current list untouched. When only the end of a file is cut off, the user should be told how many entries are readable and asked whether to open them. Opening those entries must not lead to the damaged file being saved over without asking. Adding or subtracting from a damaged list file should behave the same way.

Right now `loadListFile` opens the file, calls `DeleteContents`, and only then lets `Serialize` read the archive. When `Serialize` throws `ArchiveFormatError` partway through, whatever it had appended is cleared again by `forgetList`, which also drops the path and retitles the document "Untitled". The only point where the old list survives is a `FileError` from `openListFile` itself. Trailing bytes never raise an error, so the old test opened a list with an extra byte as three entries. `readRecords` for add and subtract has a similar flaw: it passes each entry to `handle` as it is read, so a cut-off file has already added or subtracted some entries before the error shows up.

The cause is that reading and replacing happen as one step. I could try to snapshot and restore the old entries, but it is simpler to read the whole file into a separate result first. `readListFile` returns the entries, the count the file claims, and a shape: `Whole`, `CutShort` or `NotAList`. Only after that do I decide. The decision goes in one helper, `takeReadable`, shared by open, add and subtract, with a verb for the question text.

- **Whole:** accept it.
- **NotAList:** show the format message tied to the path.
- **CutShort:** ask, quoting how many of the claimed entries are readable.

Only once the user accepts do I clear and append. For a partial list I clear `pathName_` and `pathStamp_` and mark the document changed, so saving asks for a location. An empty file still counts as an empty, whole list. `readRecords` now loops over the entries it has read, and stops when `handle` returns false. A cut that leaves no complete record probably comes back as `NotAList`; the test expects the plain format message in that case.

The test should cut a three-entry file at every byte. It scripts "No" to the save question and "No" to the question about the readable entries. It checks the prompt text against the number of records that end at or before the cut, and confirms the changed list on show stays as it was. It should also cover the "Yes" path, which gives a changed list with no path. Trailing bytes and a negative count need new expectations.